When someone opens the archive window with the keyboard alone and tabs into the list of archives, nothing ends up selected. So pressing "Apri archivio" brings up the "select an archive first" warning, even though there is only one archive and the focus is already on the list. The list should select the entry the keyboard lands on, so the frame and the selection always agree and a keyboard-only user can open an archive without clicking. Taking the selection away with Ctrl+click or Ctrl+Space should still leave nothing framed. The import preview grid should follow the same rule.

Today the list helper goes the other way. When the view sets a current entry that is not selected while nothing is selected (as it does on gaining the focus), the helper drops the current index. The same check runs once at setup. On selectionChanged, an empty selection clears the current index. A single-selection view whose current entry is not selected has the current moved to the first selected index. The result is honest but unhelpful: focusing the list gives currentRow -1 with nothing selected, and the open button warns.

I'll reverse the rule. When the current entry changes to a valid, unselected index, I select it with ClearAndSelect. I add the Rows flag when the view's selectionBehavior is SelectRows, so a table selects whole rows. The setup check selects the current entry the same way. The helper now forces SingleSelection itself. That lets the selectionChanged handler drop its selection-mode test and always pull the current index onto the selection.

Ctrl+click keeps working. An empty selection clears the current index, and the currentChanged that follows carries an invalid index, which the isValid guard skips, so nothing loops. Moving the current onto an already selected entry also passes through without re-selecting. QTableWidget probably defaults to extended selection, so the import grid becomes single-selection; that still needs a check against how the grid is edited. The header comment, the callers and the grid's new call all follow the new name.

The archive test should pin down that tabbing in leaves current and selection in agreement. A Ctrl+click should give no selection, currentRow -1 and the warning text. A click or a key should then select row 0 and open "Unico". A new keyboard-only test should show that focusing the list selects row 0 and the archive opens with no warning.